Each install makes the game's bundle backup by copying the whole old bundle. That doubles what is written to the game's disk, and under a tight file-size limit or a nearly full disk the backup fails with "Could not create backup: File too large" even though nothing new needs storing. The backup should cost no writes when the old bundle is not shared with any other name, and stay an independent copy when it is. Cleaning up copies left by a killed install must also not delete a copy another install has only just started writing.

Today `back_up_game_bundle` calls `replace_file` from the game bundle to the backup name, so the backup is always a full byte copy. That explains the second case in `FileSizeLimitRefusesTheCopy`: at a 1,000,000-byte limit the backup copy hits the limit and prints the warning, no backup is left, and the install then fails on the bundle copy anyway. The copy is pointless. Installing renames a new file over the bundle name, so the old bundle's data survives under any other name it has.

I plan to route the backup through `keep_as_backup`. When the bundle has no other name, it gives the bundle a second name under the backup name. It creates that name under a hidden dot-prefixed temporary name and renames it into place, so a kill never leaves a half-made backup. When the bundle already has another hard link, I keep copying. A shared inode can be rewritten through a name I do not control, and the backup would silently change with it. I prefer this to always linking, and to always copying, which is the current cost. The rename step reuses the pattern the bundle copy already follows.

The rename step adds a new leftover. A kill between making the temporary second name and renaming it leaves a dot file starting with "." plus the backup file name, holding the old bundle. The next install's sweep should remove it like a partial bundle copy. That exposes a race in the sweep itself. A copy created by a concurrent install may exist before its writer takes the lock that marks it live, so the sweep could delete it. I will let the sweep remove only unlocked leftovers whose last change is at least a minute old.

The tests follow from this. `FileSizeLimitRefusesTheCopy` gains a `bundle_has_another_name` field. At 2,500,000 nothing changes. At 1,000,000 with a lone bundle, the backup now succeeds silently and is present, and the bundle copy still fails. At 1,000,000 with a hard link at "another name" in the root, the old warning comes back and no backup exists. Each iteration must remove the bundle, backup and extra name before rewriting. Writing over an existing bundle that is linked to the backup would write through both names. The trace should also name the case.

`FileSizeLimitDuringRestoreAndRemove` has the same trap. After the failed restore the backup is a second name of the bundle, so writing `old_backup` into it would change the bundle too. The test has to remove the backup first so the write makes a fresh file. In `KilledDuringTheCopies`, any leftover dot name may now hold the new bundle, or the old bundle when it is the backup's temporary name. Each leftover must then be aged, so the next install in the loop really removes it.

For that aging I add a small helper, `make_old`, that moves a file's last write time back two minutes, past the one-minute threshold. In `LeftOverCopiesAreRemovedByTheNextInstall` I age `Left01` and `Live01`. That way `Live01` still proves the lock is honoured on its own. I add a fresh `Young1` that must survive, with the sorted file list updated to include it. Other files need a look too. The download path and the restore path probably need matching handling, and special files like FIFOs or `/dev/zero` should probably never be accepted as bundles.